Several places in the code-trust checks fetch platform data with the Windows two-call pattern: ask for the size, allocate a process-heap block, then fetch into it. Each place writes this by hand, with its own out-of-memory and failure handling, and the "last error or a fallback" helper is copied into several files. The copies drift: a block freed before the caller reads the error could change the reported failure. I want one shared way to do this fetch, and one shared LastErrorOr. The error codes each caller returns today must stay exactly the same.

In this file, GetSigningTime, DecodeCounterSignature and SimpleChainsHaveTrustedRoot each run the two-call sequence by hand. GetSigningTime queries the size of CMSG_SIGNER_UNAUTH_ATTR_PARAM. It treats CRYPT_E_ATTRIBUTES_MISSING as success, and it treats a size below sizeof(CRYPT_ATTRIBUTES) as "no attributes". It then allocates and fetches. DecodeCounterSignature does the same with CryptDecodeObject and PKCS7_SIGNER_INFO, and it falls back to CRYPT_E_ASN1_BADTAG through a file-local LastErrorOr. SimpleChainsHaveTrustedRoot fetches the SHA-1 hash property into a zeroed block and maps any failed call to CRYPT_E_NOT_FOUND. GetSignerInfo in the signed-file code repeats the same shape. LastErrorOr is also copied into the ANSI thread helper and written inline in the loader and the lock code.

I plan to add a template, FetchIntoHeap, next to AllocateHeap in the internal header. It takes a callable for both calls, the output block, the size, a least usable size and the zeroed flag. FetchResult moves above it and gains SizeFailed and TooSmall. Those two let a caller tell a failed size query from a successful one that returned too little. GetSigningTime needs exactly that distinction. When the second call fails, the helper saves GetLastError, frees its block, and restores the error. That way HeapFree cannot change what the caller reads. I considered putting the allocation inside each call site, or passing function pointers instead of lambdas. A callable keeps CryptMsgGetParam, CryptDecodeObject and CertGetCertificateContextProperty with their own arguments, and it costs nothing once inlined. LastErrorOr moves into foundation/Result.h in the Vantic namespace, and this file pulls it in with a using-declaration.

Each caller has to map the results back to its old codes. GetSigningTime switches over all five values. SizeFailed reads the last error right away and still turns CRYPT_E_ATTRIBUTES_MISSING into ERROR_SUCCESS. TooSmall with a least size of sizeof(CRYPT_ATTRIBUTES) matches the old check on the empty block. OutOfMemory gives E_OUTOFMEMORY, and Failed returns GetLastError. DecodeCounterSignature uses a least size of 0, so TooSmall cannot happen. It maps OutOfMemory to E_OUTOFMEMORY and maps every other non-Ok result to LastErrorOr with CRYPT_E_ASN1_BADTAG, which matches both old failure paths. The hash fetch keeps zeroed set to true and keeps CRYPT_E_NOT_FOUND for any failure other than out-of-memory. GetSignerInfo passes a least size of 1 to keep its old rejection of a zero size, and it folds SizeFailed and TooSmall into Failed, as its header comment says.

One behaviour does shift. The helper resets the output block first, so DecodeCounterSignature now clears the signer it was given on every path that reaches the fetch. Before, a failure left the signer untouched. The early return for an empty value still leaves it alone. I think a caller that reads the signer only on success is unaffected, but the call sites still need a look. The helper also sets size to 0 before the query. The hash comparison reads the size only after Ok, so that is fine.

The other copies of LastErrorOr go: the one in the ANSI thread code and the inline versions in the loader. The lock's InitializeCriticalSectionEx path becomes HRESULT_FROM_WIN32 of LastErrorOr with ERROR_OUTOFMEMORY. That seems to keep the E_OUTOFMEMORY result, since the Win32 code maps to that HRESULT, but I should confirm it. Result.h has to be included wherever the copies are removed.

Tests should cover each case. A signer with no unauthenticated attributes gives success with a zeroed time. A forced short size gives success. An undecodable counter-signature gives the platform error, or CRYPT_E_ASN1_BADTAG when the last error is clear. A trusted-root thumbprint still matches. After a failed second call, the caller still reads the platform's last error and not something set while the block was freed.